In the hardware settings dialog, Escape does not work the same way in every cell editor of the usage grid. When the options drop-down of an Action cell is open, Escape only closes the list. The combo editor stays on the grid, so the user has to press Escape a second time. It should take one Escape to leave the editor and return to the grid, without closing the dialog. Also, only the Description editor selects its text when it gets focus. The Info editor should do the same, so typing replaces the old value.

Today `eventFilter` handles the editors it knows about: `comboOptions[i]`, `txtDescription[i]`, `txtInfo[i]` and the grid viewport, which `TabOf` maps to a tab. A key press on an editor can close it. FocusOut hides the editor unless the reason is `Qt::PopupFocusReason`, so the combo survives opening its own list. The trouble is that once the list is dropped down, keys go to the combo's popup view, not to the combo. The filter never sees that Escape. Qt closes the list, and the combo stays visible on the grid. The existing test hides the popup before sending Escape, which hides exactly this case.

The fix I want is to watch the popup view as well. When `BuildTab` sets up the combo, I will keep the pointer from `comboOptions[i]->view()` in a per-tab array and install the filter on it. The array is zero-initialised in the header. `TabOf` also has to recognise that view, with a null check, so the filter can find the tab. In the filter, the view gets its own branch. Escape calls `hidePopup()`, hides the combo, gives focus back to `gridUsage[i]`, and returns true so Qt does not also act on the key. All other events return false, so arrow keys and Enter in the list behave as before. I check for the view before the generic editor path because the view is not one of the editors that path handles, and sending it there would be wrong. Filtering at the application level would be broader than this needs.

The focus select-all changes from "only the Description field" to "any watched editor that is not the combo", so `txtInfo` gets it too. I will use `qdControlFunctions.SelectAllText` rather than a bare `selectAll()`, probably because it copes with a mouse click that would otherwise clear the selection right after FocusIn. That helper needs to be checked. The cast to `QLineEdit*` assumes `txtInfo` is a line edit, which I should also confirm.

The test should press Escape on `comboOptions[1]->view()` with no manual `hidePopup()` first. It should expect the combo to be hidden and the dialog to stay visible. It should also open the Description editor, press Escape, and check that the editor closes while the dialog stays open.